The satellite element download keeps any answer in which the engine's reader finds at least one element set. A file that also holds broken lines, such as truncated rows, wrong columns or bad checksums, can therefore replace a good one on disk. Only answers made entirely of valid element sets should be stored. When an answer is rejected, the user should be told why in their own language.

Today holdsElementSets splits the stored text into lines and asks countTwoLineElementSets whether it finds more than zero sets. Because the test is "at least one", an answer with partial lines or garbage next to a real set still overwrites the old file. The old test fixture even stored "1 24876U" and "2 24876  55" as a GPS file. It returns only a bool, so nothing can say what was wrong. I'll replace it with elementFault, which returns a translated reason or an empty string.

elementFault checks every line. Empty lines and "#" comments may sit between sets. Every other line starts a set as its title, followed by line 1 and line 2. Each of those must be 69 characters long, start with its line number, have blanks in the published columns, hold a catalogue number in columns 3–7 (digits, a leading letter, or leading blanks), and end in a valid mod‑10 checksum digit. Both lines should also share one catalogue number. A missing line gets its own message.

The tests need real sets now. The gps-ops fixture needs a full, valid pair. Callers of holdsElementSets must switch over and probably report the returned text.